On the tolerance page, pressing Enter in the value field should calculate from the text exactly as the user typed it, because the field then replaces that text with its own formatted display. Today the page gets the typed text by saving it in a member from inside a validation callback and clearing it after the calculation. That hidden state is fragile: if validation passes but the value is never accepted, stale text can feed a later recalculation. The Enter calculation should receive its typed text directly, and recalculations with no Enter should use the field's current content.

Right now the tolerance page builds its entry field from the name string "Toleranz_E_Wert". It registers a post-check through setNachpruefung, and that check never rejects anything. It only copies the typed text into m_getippt and returns std::nullopt. The beiAnnahme member then calls Toleranz_E_WertKeyPress(w), which writes the value into the selected m_toleranz field, runs EReihe_ermitteln, and afterwards resets m_getippt. Further down, rechenText checks m_getippt first and only falls back to reading the field when it is empty. Everything hinges on one order of events: check, then accept, then reset.

That order is the weak point. A check callback is the wrong place for a side effect. If anything between the check and the acceptance stops the value, the typed text probably stays stored. The next EReihe_ermitteln, for example from Toleranz_Wert_anzeigen after the user switches series, would then calculate from text the user has already abandoned. Nothing in the type system ties the saved text to the one Enter it belongs to.

The entry field is moving to an acceptance hook that returns a verdict, so I will use that. For the accepted case, the hook hands back a deferred action built with Eingabefeld::Urteil::angenommen. That action calls Toleranz_E_WertKeyPress(w, getippt) and captures w and the text by value, because it runs after the hook has returned. The text then travels as a parameter through EReihe_ermitteln, Toleranz_Berechnung and rechenText. rechenText uses it when it is present and otherwise keeps its current fallback logic. The m_getippt member and its reset go away entirely. I prefer this to keeping the member and resetting it on more paths, because with no state left there is nothing that can go stale.

This touches more than the tolerance page. The field's constructor now takes a limits object, so here it receives grenzen::Toleranz_E_Wert rather than the name string. That way a misspelled name fails at compile time instead of when the limits are looked up at run time. Every other page that assigned beiAnnahme has to switch to setUebernahme: the Drossel, Widerstand, Konstantstrom, NE555 and LED pages. Pages that now refer to grenzen:: need that header included. The tolerance page's header needs the new signatures and must drop the member. EReihe_ermitteln is still called without any typed text from Toleranz_Wert_anzeigen, so I need to check that this call passes std::nullopt, either explicitly or through a default argument in the declaration.

A test should cover three things. First, Enter on text written in an unusual form is calculated from that exact text and not from the reformatted display. Second, switching the E-series afterwards recalculates from the field's current content. Third, an entry that is rejected has no effect on any later calculation. The stored tolerance value should also land in the field selected by m_auswahl, as it does now.